A small PNG logo whose chunk claims to be far larger than the file itself is passed to libpng as is. libpng then allocates what the chunk declares, up to about 2 GB, before it notices the file is too short. Such files should be refused up front with a clear Portuguese error naming the declared chunk size, just as oversized dimensions already are.

Today LoadPng checks only the declared width and height in the header, through CheckDeclaredSize, before it hands the bytes to cairo_image_surface_create_from_png_stream via PngReader. The file is also capped at 20 MB. Neither check looks at chunk lengths, though. A tEXt chunk declaring 0x70000025 bytes makes libpng reserve that much memory before it hits the end of the input. Limiting allocations inside libpng would need hooks into cairo's use of it, and I don't have those. So I plan to walk the chunk list myself, starting after the 8-byte signature, and stop at IEND. For each chunk I require that the length plus the 4-byte CRC fits in what remains after the 8-byte length and type fields. I do that arithmetic in uint64 so a length near 4 GB cannot overflow.

A truncated tail shorter than 8 bytes just ends the walk, and libpng reports that case itself. Anything after IEND is ignored. The error goes through ReportError with the same "Não foi possível ler a imagem PNG" prefix. The test should insert an oversized tEXt chunk right after the header and expect the message with 1879048229 bytes.